When a lesson is opened, the trainer's resident memory stays higher than it needs to be after start-up. The memory that start-up and the clean-up of the lessons folder used, and then let go, is still held by the process. It should go back to the system, so a trainer left running for a long class keeps a small footprint.

Today, when `trainer.context().lesson` is set, `main` waits for the first frame through `platform::afterFirstFrame`. It then queues `lessons::pruneFolder(lessons::defaultFolder(), lessons::kFolderLimitBytes)` on the global thread pool. Start-up allocates a lot, and so does listing the folder. The prune code is also being changed to walk the folder entry by entry with `QDirIterator` and to read the picture and voice names by hand instead of with `QRegularExpression`, so the listing itself costs less. But glibc's allocator keeps freed heap pages, so the process footprint stays high even after the memory is freed.

I'll call `malloc_trim(0)` inside the same pool task, right after `pruneFolder` returns. By then both the start-up work and the listing are done. Running it on the worker keeps it off the UI thread and after the first frame. It needs `<malloc.h>`, which is glibc-specific. That fits here because the file already uses termios, unistd and fontconfig. A test can only check that pruning still happens. Whether the trim returns memory is better checked by hand, by watching resident size.